When a descent starts from a cruise slower than the descent speed and only a little above the band where the speed limit's slowing begins, VNAV commands the full descent speed (290 kt here) and then, a couple of minutes later, demands the limit speed. Crews following the command add thrust, hit overspeed protection, end up well above the path and then have to shed about 70 kt at once. Near the band, the descent should ask for no more speed than it can still use before slowing. Started high, it should still ask for the descent speed.

Today, once `perfInit.descentStarted` is set, `phaseSpeed` has one rule for the speed limit. If the slowing altitude is at or below `altLim + kScheduleDescentLimitBand` and the limit speed (`spdLim - kScheduleSpeedLimitMargin`) is under the mode speed, it limits to the limit speed. Otherwise the descent speed stands. So a descent that begins about 950 ft above the band from a 230-kt cruise gets 290 kt and then steps down to the limit almost at once. The command has no notion of how much speed the remaining height can actually buy before the level part that slows.

I want a ceiling on the descent's command before the slowing, fixed when the descent begins. It is the higher of two values. The first is the speed commanded at that moment, which is the cruise command still in `state.speedCommandIas`. The second is the limit speed plus one knot per 115 ft of height above the band. The 115 ft figure is a bit more than an idle descent on the path gains, which is a knot per 130 ft from FL200. The code could suggest recomputing that allowance every frame from the current height. I reject that: the allowance would shrink as the aircraft descends, so the command would fall along the path and ask for speed brakes. Latching it once avoids that. I'll hold it as a NaN member that is reset whenever the descent has not started, and apply it floored only when it is below the speed already chosen. Below the band the existing limit rule keeps priority.

There are a few edge cases. If the cruise speed is above the height-based allowance, the cruise speed wins, so the descent never commands a slowdown it doesn't need. If the descent begins high, the ceiling exceeds the descent speed and changes nothing. A new descent must not inherit an old ceiling, which is why the reset depends on `descentStarted`.

In the test file, the setup of the existing level-part test should become a fixture helper that both tests share. That setup covers the end leg 19, the 290-kt descent, `altLim` 8000, the prediction, the targets, the frame just past top of descent, and the `nextLevelPart` lookup. The helper uses `ASSERT_TRUE`, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. The band value depends on `altLim`, so it is computed after the helper runs.

The new test walks three rows. Each row starts from a fresh `Vnav`, and its cruise targets are set to the row's speed. For each row it finds a point on the path the given number of miles before the level part and asserts that point is above the band. It first flies a frame with the descent not started and checks the cruise speed is commanded. Then it starts the descent. Three miles back at 230 kt, roughly 950 ft above the band, should give limit + 8. The same point at 260 kt should give 260. Twenty miles back should give 290.

Each row is checked at two points: just after the descent begins, and halfway to the level part, with a one-knot tolerance for the floor and the height estimate. The halfway check confirms the command does not sink as the height is used up. Finally, just inside the level part, the command must be exactly the limit speed, so the cap never delays the slowing itself.